The parameterised test instantiations warn when built with shadowing warnings on, because their name-generator lambdas reuse a parameter name that the test framework's macro already uses. The tests should build cleanly with the same generated test names.

Every INSTANTIATE_TEST_SUITE_P in the test suite passes a name-generator lambda that takes `const ::testing::TestParamInfo<T> &info` and returns the case's `name`, `label` or `component`. One, `ReminderIndexTest`, instead looks up `gridName` by an int index. GoogleTest probably expands this macro into a helper function whose own parameter is called `info`, and the lambda is written inside that function. The lambda's `info` therefore shadows the outer one, and -Wshadow reports it at every instantiation. With warnings treated as errors, that stops the build.

I could silence the warning around each macro with pragmas, or move the lambdas into named free functions. A plain rename to `paramInfo` is simpler and keeps each generator next to its cases, so I am renaming in every instantiation in this file and the others. Where the longer name pushes a line over the formatter's limit, the body wraps onto its own lines. Only names change, so the generated test names should stay the same. The check is that the build has no shadow warnings and the cases are still listed under the same names.